The dsp directory is one flat pile of headers. Shared building blocks, the standard separation kernels and the refined separator all sit side by side, which makes it hard to see what depends on what. Group them into subfolders by role so the layout explains itself.

This file is in the dsp namespace and includes ten headers from the flat dsp folder. They fall into three kinds. FftPlan, FloatBuf, Median13, ParallelFor, ProgressCounter, StemKind, StemSynthesis and StftFrames are shared frame machinery. SeparationKernels belongs to the standard method. RefinedSeparator belongs to the refined method. I'm sorting them into dsp/common, dsp/standard and dsp/refined. ShortFrames and Simd also go into common. RefinedKernels, RepeatingBackground and RefinedStream go into refined. Separator.h, StreamingSeparator.h and Peaks.h stay where they are, and Mix.h goes into common.

I'm not adding shim headers at the old paths. That means every include in the tree has to be updated: the CLI, the model, the UI, the audio code and the tests. Each file's own include goes to its new path too. The build file probably lists these sources by path, so it needs a look. No behaviour changes. The existing test suite building and passing is the check.